Every capacity method carries its own small routine that copies three per-point tables into the method results: cumulative skin friction, unit skin friction, and skin friction for load transfer. These routines are nearly identical copy loops spread across the method files. Each new method needs another one, and a table can easily be paired with the wrong method. The method registry should state which tables each method reads, so that one shared step does the copying. The numbers each method reports must stay exactly the same.

Today each entry in `build_methods` carries a collect function as its last member: `collect_fhwa_side`, `collect_usace_side`, `collect_api_side`, and so on. The four offshore methods each carry their own, `collect_ngi_side`, `collect_icp_side`, `collect_fugro_side` and `collect_uwa_side`, beside a shared `collect_offshore_side` that takes the transfer table as an argument. Each one loops j from 1 to `output_point_count` and copies three `AnalysisState` tables into `skin_friction`, `unit_side` and `side_for_transfer` of `MethodResults`. The only thing that differs between them is which three tables they name. That is data, not behaviour, so a function per method is the wrong shape for it.

I will replace the function with `CapacityMethod::SideTables`, a group of three `PointTable AnalysisState::*` member pointers in the order cumulative, unit, for-transfer. The framework will then do the copy once for every method. I choose member pointers over raw table references because `build_methods` fills a static array before any state exists. The tables have to be named on the type and resolved against whichever `AnalysisState` the run uses. A virtual per-method class would be heavier than this needs, since no method does anything but copy.

The offshore methods write their cumulative and unit friction into the shared `offshore_cum_side` and `offshore_unit_side_out`, and each keeps its own for-transfer table. A small helper, `offshore_side`, builds that group from the method's own transfer table, so NGI, ICP, Fugro and UWA differ in one argument only. Because the cumulative and unit tables are shared, the copy has to happen right after each offshore method computes, before the next one overwrites them. I still need to check that the framework's generic copy runs at that same point, as the per-method collect calls did.

The user-specified method needs care. Its for-transfer slot points to `user_cum_side` itself, meaning the factored friction is used for load transfer no matter what `factored_transfer` says. I record that in the comment beside the entry. I need to check that this matches what `collect_user_side` did, so the user method's load-transfer numbers do not shift. Its other special members (`due`, `chain_in_tension_only`, `tip_source`) stay as they are.

Beyond this file, the collect functions go from each method file. The `CapacityMethod` declaration loses its function-pointer member and gains `SideTables`. The framework's results step copies through the pointers for j from 1 to `output_point_count`. I should also look for any other caller of the old collect functions, for example in tests or reporting, since that code would no longer compile.

A test should compare, for each method, `skin_friction`, `unit_side` and `side_for_transfer` at every output point against a run before the change. It should cover all four offshore methods enabled together, to catch ordering trouble with the shared tables. It should also run the user-specified method with `factored_transfer` both on and off, so that its transfer column keeps following the factored cumulative friction.